Every image-operation entry point in the blend code picks its row kernel by testing CPU feature bits in its own hand-written chain: AVX-512, then AVX2, then SSE2, then scalar. For the composite operation there is also a per-instruction-set switch over modes in each variant. This code is copied in many places, and the copies can drift or miss a mode without anyone noticing. I want the composite path, like clip and blend, to choose its kernels through one shared, named per-operation dispatch. Pixel output must stay byte-for-byte the same for every mode and opacity.

At the moment CompositeImages reads CpuFeatureFlags and walks a ternary chain through CompositeRowAvx512, CompositeRowAvx2, CompositeRowSse2 and CompositeRowScalar, each taking the mode. CompositeRowScalar is a switch that returns &CompositeRowPlain<Mode> for each of the six modes and nullptr otherwise. The SIMD file has the same switch in CompositeRowFor<I>. Clip and blend carry their own copies of the feature chain, and blend has a KernelsFor helper. That is the same dispatch logic written out four or more times, and every new mode or tier means editing all of the copies.

I am moving composite onto the shared KernelTable from frame/dispatch.h. It gets a name ("composite") and pointers to per-tier kernel structs, and For(features) gives back the right one. In place of the switch, a CompositeKernels struct holds a row array indexed by mode, and MakeCompositeKernels fills it from a template template parameter. So CompositeRowPlain turns from a function template into a struct template with a static Run, and the vector side wraps CompositeRow<I, kMode> in CompositeRowOf<I>::Mode. I build the scalar table constinit, so the scalar struct and the KernelTable are set up at compile time. That avoids static-init order problems with the Sse2/Avx2/Avx512 tables defined in other translation units. I choose this over keeping the switches because a constant-initialized array indexed by mode cannot hand back nullptr for a listed mode. I also make the MORVEX_PIXEL_INLINE to MORVEX_INLINE rename in the header here.

Edge cases. Indexing row[m] assumes m is valid, so the IsCompositeMode check earlier in CompositeImages has to stay ahead of the lookup. It probably returns false before we get there. The early return for height <= 0 || width <= 0 still comes before the lookup. The o == 255 fast path inside Run is unchanged. The header and vector files have to declare kCompositeKernelsSse2/Avx2/Avx512 and drop the old CompositeRow* declarations. Callers of those need checking.

Tests should check that each mode at each available tier gives the same bytes as the scalar kernel, for o = 255, o = 0 and a middle opacity. Widths should not be multiples of the vector width, so the tails get exercised. It is also worth checking that the table picks the scalar kernel when the feature flags are 0.